Splitting a path into its folder and its file name is written out by hand in several places: the atomic file writer, the output-file code, the batch helper and the input code. Each has its own slightly different copy. I want a single shared way to do the split that every subsystem uses. Then the copies cannot drift apart, and code outside the input module does not need to depend on it.

Right now WriteFileAtomically does its own rfind('/') and then builds the temporary name in place. When there is a slash, the folder keeps the trailing slash. When there is none, the temp name is prefixed with "./". The file-name piece is either the part after the slash or the whole path. The output-file code repeats this in its own FolderOf, the batch helper in its own FileName, and the input code exports FolderPart. The path helper header sits under input, so settings code would have to reach into input to use it. I'll move that header into settings, put FolderPart and FileNamePart there as inline functions, and delete the local copies. TrimSpaces already lives in the header, so the duplicate in the settings parser goes too.

FolderPart gives an empty string when there is no slash, so the atomic writer has to check for empty to keep the "./" prefix. A bare "x.ini" should still produce "./.x.ini.XXXXXX", and "dir/x.ini" should produce "dir/.x.ini.XXXXXX". A test should pin down both of those cases, plus a path that ends in "/".